The benchmark's "year-end-read" figure times the wrong query. It reads every invoice at stage 3 from any year. The year-end export lists the invoices paid within the financial year, selected by payment date. So the figure measures a query the application no longer runs, and it grows with the whole billing history rather than one year. The benchmark should time the same rows the year-end export actually reads, for the current financial year.

Today the benchmark times `kPaidInvoicesSql`, a fixed string that joins Companies to Billing and filters on `b.Stage = 3`. The application's year-end invoice query now picks invoices by `Billing.PaymentDate` falling within the year. It shares its `FROM ... WHERE` tail with the invoice report through `PaidInYear`, which applies the `InYear` bound: on or after the start and before the start plus one year. Stage no longer enters into it. So the timed read differs from the real one in both its filter and how many rows it returns. I'll turn the constant into a function of the year start. It will keep the same six columns but filter `b.PaymentDate >= start AND b.PaymentDate < start.addYears(1)`. The call site will pass `FinYearStart`, the same year the rest of the measurement is presumably run against.

I could call the application's `YearEndInvoiceSql` directly. That would track future changes automatically, but the benchmark keeps its own plain SQL strings for each read, so I stay with that style. The costs are that I must mirror the bound exactly and keep the upper end exclusive. The dates are compared as text, so `Day` has to format them the same way the stored payment dates and `Literal` do. That still needs a look, or the filter will silently match nothing. A useful check is that this query returns the same number of rows as the export's query for a given year.